The command-line commands each parse their own arguments with a hand-written loop that repeats the same handling of "--", "--help"/"-h", unknown options and operands. The export commands' parser is one of these copies. It would be easy for the copies to drift, so help, end-of-options and error reporting should work one way everywhere. The export commands' accepted syntax, messages and exit codes should stay exactly as they are: "[-C DIR] INPUT...", with "-C DIR" or "-CDIR".

Today parseExportArgs walks argv itself. It tracks an optionsDone flag, prints usage to stdout and returns 0 for "--help" or "-h", and takes "-C" with the next word. It accepts "-CDIR" when the word is longer than two characters and rejects any other dash word of length two or more as "unknown option". Everything else, a lone "-" included, becomes an input. Every error is printed as "marrowin-cli COMMAND: MESSAGE" followed by the usage, and returns EXIT_USAGE. The info and render commands repeat the same loop. I am moving that loop into the shared walkArguments and the message format into usageError. Each command then keeps only a small handler for its own options.

In the export handler I ask for a value only on the exact "-C" branch. Asking for the value advances past the next word, so calling it for "-CDIR" would silently eat the first input. The "-CDIR" branch needs no length check, because the exact "-C" case is handled first. A trailing "-C" must still report "-C needs a folder". The "nothing given" check stays after the walk, and I return any non-negative code from the walk directly. The header needs the new declarations and the functional and vector includes. Render's local usageError has to be renamed so it does not clash with the shared one. Tests should cover these cases:
- "-h" exits 0 with the usage on stdout.
- "-C dir a", "-Cdir a" and "-- -x" give the expected output folder and inputs.
- A lone "-" counts as an input.
- A trailing "-C", an unknown option and no inputs each produce the same stderr text and EXIT_USAGE as before.